The DNS precheck can mark a name as delegated or not delegated wrongly in two ways. First, when a reply is too long for UDP and comes back truncated, the name is never settled from a full answer. The test server does not listen on TCP, so the only covered outcome is a refused retry. Second, a reply that carries name servers owned by the name's parent (the suffix's own, for example) must not count as the name being delegated. I want truncated answers to be settled from the full answer over TCP, and I want parent-owned records ignored. Tests should pin down both, and should still cover a server that has no TCP.

The precheck asks one NS question per name and sorts the result into a DnsVerdict and a DnsMiss. The table test expects "long-answer.com", set up as Reply::Truncated with no records, to end as NotDelegated with DnsMiss::Refused after being asked twice. The test comment explains why: FakeDnsServer is UDP-only, so the TCP retry finds the port closed. That means the path where the retry succeeds is never exercised, and a real server that truncates would leave the name with no settled answer from its full reply.

The other gap is in reading the reply. The reply parsing probably takes every NS record in the answer section without checking who owns it. A resolver can hand back the suffix's own servers, such as "a.gtld-servers.net" for "com", and those are not evidence that the asked name is registered. I am making the answer scan keep only NS records whose owner is the question's name. A reply that has only other owners' records then falls into DnsMiss::NoNameServers, the same outcome as an empty NOERROR.

To test this, the fake server needs two new behaviours. The first is a ParentRecords entry: it replies with the entry's hosts under the name's parent, written as a full name rather than a pointer to the question. The second is a TCP listener on the same port. Over that listener, a Truncated entry is answered in full with its NS records, as a real server does after TC. I keep a constructor flag, with TCP on by default, so the closed-port case stays testable. I prefer this over removing that case, because a refused TCP retry is still a real failure mode and must still count as Refused. timesAsked counts UDP and TCP questions together, and I am adding a tcpQuestionCount so the test can check that exactly one retry went over TCP.

Some edge cases need care. "long-answer.com" is still asked twice, once over UDP and once over TCP, but it must now end Delegated with DnsMiss::None. Its details must read "Delegated in DNS: ns1.big.net", so the hosts come from the TCP answer. "parent.com" is asked once and ends NotDelegated with NoNameServers even though the reply does carry NS records. Across the whole table only one TCP question should happen, which also shows that no other case falls back to TCP.

In the failing-servers test I am adding a case for a server built without TCP whose default entry is Truncated with a host. It must end Refused, the same as the closed UDP port. That keeps the earlier behaviour covered now that the main fake server listens on TCP. The existing checks on "taken.com", which has duplicate hosts in mixed case, and on "free.com" having no name servers stay as they are.